On Windows, text written to a real console shows UTF-8 names such as accented letters, the euro sign or four-byte characters wrongly. Console output should appear as the right characters, even when a character's bytes arrive split across separate writes. Output that goes to a file or a pipe should stay byte-for-byte as it is.

Today the standard streams on Windows are only switched to binary mode with _setmode, so UTF-8 bytes reach the console unconverted and show up garbled. I want a streambuf that gathers bytes and, on sync, converts them to UTF-16 and writes them with WriteConsoleW. I install it only when GetConsoleMode says the handle really is a console, so redirected output is left alone. Writes to a stream can end in the middle of a multi-byte character, and converting such a fragment would turn it into replacement characters. So I split off how many leading bytes form whole characters, keep the rest in pending_, and convert only the whole part.

This byte logic is plain and platform-free, so I put it in wholeUtf8Length and test it on every platform. The function looks back at most three bytes for a lead byte and holds back only a character that can still be finished. Bytes that can never complete go out unchanged rather than waiting forever: a stray continuation byte, three continuation bytes in a row, or 0xF8. The test should cover those cases, along with truncated two-, three- and four-byte characters, complete ones, and the empty string.